The steady-state TB 207 and tubular-busbar heat terms do more than compute. Each one shows its own message boxes, writes the error text, and can end the program. Some also take whole records when they need one value from them. The message texts, in German and English, are spread across the entry point, the TB 207 terms and the busbar terms.

I want the terms to be plain calculations that say what went wrong, with all the messages kept in one place. What the user sees must not change: the same texts, the same recorded error strings, the same handling in batch runs, and the same point at which the balance stops. This matters because the terms are hard to test or reuse as long as they reach into the UI.

Right now `Compute_TB207_heat_balance` assigns each term straight from `ST_F01`…`ST_F04`, TB 207 or busbar variant, and checks `TB207_error_text` after each one except radiation. Any failure has already been handled inside the term: a message box, error text written, or `end_program_closing_workbook`. Three cases show this. The busbar Joule term has its own `frequency_error`, which records `kJouleName` in caller modes 1 and 2 and otherwise ends the program. The convection term throws `RangeFault` and builds its range message locally. This file also holds `undefined_direction` and `tb207::report_solver_failure`, with their own entry-name strings. Because of this, a heat term cannot be called without a recording host and global model state. `ST_F01` also takes the whole `TB207StateRecord` and the busbar convection takes the whole input record, when each needs only the current or the arrangement.

I want every term to return its value together with an optional failure, and the balance step to do the reporting. The code suggests other routes. I could keep `method_error` with callbacks handed into each term. I could let exceptions rise to the balance. Callbacks still tie the terms to the UI. Exceptions would lose the value, and for a number of error kinds the old code still produced a value after reporting. Returning a value plus a failure keeps the terms pure and leaves ordering to one caller. The per-kind wording and the function names used in titles and recorded strings then move into a shared messages unit. `report_undefined_direction` and the solver-failure reporting go there too, so this file no longer needs `host.h` or the entry-name constant.

Ordering is the subtle part. Before, the term reported from inside itself and the balance then assigned whatever came back. If reporting ended the program, the field was never written. I keep that by having a small `store` lambda call the report first and assign afterwards. It then returns whether `TB207_error_text` is still empty, and every term except radiation returns early on a non-empty text, just like the explicit checks today. Radiation is last, so its result is ignored. In a batch the failure sets the text instead of ending the program. The field then gets the term's value, probably zero, which matches what the old terms returned after reporting.

The busbar resistance still goes through `checked_div` outside any term. A tube with no wall keeps raising error 11 to the caller, and I leave that alone. The undefined-direction branch in `ST_00_CigreTB207_temp_strom_steady_state` only swaps to the shared reporter. Its message, its "err01" recording and its ending of the program must stay the same.

Other parts have to change as well. Both heat-term files lose their name constants, their local message builders and their includes of host and model. Their catch blocks turn into a guarded wrapper tagged with a site, and `RangeFault` becomes a shared fault kind for the Reynolds and Grashof–Prandtl limits. Callers pass `state.current` and `input.arrangement` rather than records. I still need to check whether other code calls these terms or `tb207::report_solver_failure` by their old signatures.

Tests should use a helper that mirrors the balance, reporting first and then taking the value. That way the existing numeric cases carry over unchanged. Beyond the values, the tests should pin down several things: the exact recorded error strings, including "err02 " for a positive bracket failure and the trailing blank for non-convergence in current direction; frequency-fault handling by caller mode; the range messages; and that the balance stops after the first term that sets error text.